The preview's Save button must never overwrite the text file being printed. This holds whether the user reaches that file by its own path, by a path with "./" in it, through a symlink or through a hard link, and whether they save as a report file or as a PDF. Each such save should be refused with "I/O error 32", leaving the input, the link and the directory untouched. Saving to a fresh name beside the input should still work. A test is needed that drives several saves through file-dialog answers and collects the error messages.

The main form print tests and the CUPS report print tests each keep their own copy of a helper. It is a 5 ms QTimer that polls the report's QRPrinter until the report is Available, the printer State is prsFinished, and PreviewWindow casts to TQRStandardPreview. Then it stops, calls deleteLater on itself, and runs the action on the window. The new save test needs the same wait. Rather than write a third copy, I'll move it into the shared test support as WhenPreviewReady, taking a TCustomRozerEdedid& so both TMainForm's Report1() and a plain report can use it. The main form's WhenShown then just forwards to it, and the CUPS tests call it directly.

The test also has to feed the preview's save dialog several answers in a row and record errors instead of showing them. ScopedPreviewDialogs already swaps DefaultPreviewDialogs and puts them back in its destructor. I'll add AnswerFiles, which hands out a queue of FileChoice values one per call and uses ADD_FAILURE on any extra call, with the request title in the message. I'll add KeepErrors, which appends each error text to a vector the caller owns. That vector has to outlive the scope that installs the capture. The destructor's restore of saved_ still covers both hooks.

The test itself clicks SaveReport once per answer. Four answers point at the input by its own path or under other names, with report-file and PDF filter indices mixed, and the last is a new dos.pdf. It checks for exactly four "I/O error 32" messages, that the input's bytes are unchanged, that link.txt is still a symlink, and that the directory holds exactly dos.pdf, dos.txt, hard.txt and link.txt. The refusal logic itself belongs to the printer and export side and still needs checking there.